When a query's answer arrives cut short or damaged on the line but still decodes as a success, the driver reports it as a misfit error straight away. Instead, such answers should be sent for again, within the configured repeat count, before any error is reported.

Right now ExchangeJudged calls d.Exchange(command), and the exchange only repeats when no frame arrives or a NAK comes back. A frame that decodes with status and result 0 but carries too few or too many data bytes is taken as the answer. Query then reads it, Finish fails, and the caller gets 102 or 103, even though another send might well have brought a clean answer. I'll give ExchangeJudged an optional usable check that it passes through to Exchange and on to ExchangeCommand, so the exchange can decide whether to send again. Query builds that check by running its read on a trial value and calling Fits.

To keep that test in one place I'm writing SpoiledAnswer here. It looks at d.call(). If the status or result is non-zero, the answer is the printer's real refusal, so it is never counted as spoiled. Otherwise it reads AnswerData with the given fits and reports whether it misfits. The check has to stay optional so existing callers don't change. ReadMemory moves onto Query so it gets retries too, and its zero-length case keeps its rejection. Tests should cover three cases: a short success answer followed by a good one returns the good one; a refusal carrying odd data is not retried; and misfits that persist past RepeatCount still end in Finish's error.